The header lookups need to give callers two answers they can't get today. The first is the media type that actually governs a body under RFC 2045. When there is no Content-Type it should be a caller-chosen default. When the value can't be read as type/subtype, or is "text" with no subtype, it should be text/plain. The second is the name an attachment is shown by. The Content-Disposition filename should take precedence over the Content-Type name, and either may use RFC 2231 with its charset. Message summaries and embedded-message handling depend on both.

Right now CMimeHeader can find a field case-insensitively, give a coarse MediaKind, and return the "boundary" and "name" parameters of Content-Type. Nothing returns the type and subtype as written. Callers elsewhere have been scanning for any field whose lowercased name merely contains "content-type", which is loose. For names, NameParameter only consults Content-Type, but mail programs prefer the Content-Disposition filename. Neither path returns the RFC 2231 charset of the name. FindField also compares names with MimeChar::EqualsNoCase on field.Name() directly. I'll route that through the field's HasName so the name comparison lives in one place.

For the type, I'll add a small MediaType holding two string_views into the raw Content-Type value, plus case-insensitive Is and IsType checks. EffectiveType reads the raw value and skips blanks. It reads a token of RFC 2045 token bytes, meaning ASCII above space and below 0x7F that is not a tspecial, then optional blanks, a '/', optional blanks and a second token. If the first token is empty, the slash is missing, or the subtype is empty, it returns kTextPlain. That covers a bare "text" and garbage values. A missing field returns the caller's `absent` argument, which defaults to text/plain. That lets a multipart/digest child pass message/rfc822 instead. Views avoid copying, but they tie the result's lifetime to the header, so the comment has to say so. I won't try to rewrite MediaKind around this; it has its own quirks and other callers.

AttachmentName tries Content-Disposition "filename" via GetParameter with a charset output, then Content-Type "name". An empty value counts as absent so the fallback still applies. When nothing is found, both outputs are cleared so callers never see stale data. HasAttachmentName is just a convenience wrapper.

Elsewhere, the summary code can drop its loose content-type scan and use the body's Type(). Body parsing can recognise message/rfc822, global and news subtypes through IsType and EqualsNoCase. Tests should pin down several cases: "TEXT/HTML; charset=x" yields type TEXT and subtype HTML, and Is("text","html") is true; blanks around the slash are accepted; "text", "/plain", "text/" and an empty value all give text/plain; a missing header gives the supplied absent value. For names: filename wins over name, an empty filename falls through to name, an RFC 2231 filename* reports its charset, and the none case returns false with empty outputs.